Window and server helpers such as opening the full window, applying the display mode, asking the user to choose a server, bringing a window back, and starting the local server all take the whole `Application` object. They only ever use its state and its host, plus the registry in one case. Because of this, the server and window code depends on the application header, and the headers are split in a confusing way. The helpers should take only what they actually use, and the headers should be grouped to match their role. Behaviour must stay exactly the same.

Today `ouvrir_fenetre_complete`, `appliquer_mode_affichage`, `demander_choix_serveur`, `ramener_fenetre`, `fenetre_a_montrer`, `demarrer_serveur_local_si_voulu`, `lancer_et_attendre_serveur` and `adopter_serveur_au_lancement` all take `Application&`. Inside them the only things touched are `app.etat` (`server_url`, `client`, `choix_demande`), `app.hote`, and in the server-start path `app.registre`. So every caller has to build an `Application`, and every implementation file includes the application header just to reach two or three members. Several also include the full-window header only for the `LABEL_MAIN`/`LABEL_FULL` constants.

The cause is ordinary coupling. The bundle object became the default parameter, and it pulls the server and window layers up toward the application layer. I want each function to declare what it reads. `demander_choix_serveur` becomes `(AppState&, Hote&)`. `demarrer_serveur_local_si_voulu` and `adopter_serveur_au_lancement` take `(AppState&, Hote&, Registre*)`, the first followed by its `bool montrer_main`. `lancer_et_attendre_serveur` takes `(Hote&, Registre*, ...)` because it needs neither the state nor `app.etat`: the client is already passed separately. The label constants move to a small description header that the server code can include cheaply. I also regroup headers. The application, action executor, global shortcuts and media remote go under `application/`. The full-window, display-mode, navigation and window-callback headers go under `fenetres/`. Discovery goes under `server/decouverte.hpp`.

An alternative the code suggests is to keep `Application&` and only tidy the includes. That leaves the server layer knowing the top-level type, so the layering problem remains. Another option is to pass a narrower interface object. Plain references are simpler, and `Registre*` stays a pointer because it can be null in tests and on some platforms.

For edge cases, I must keep the lambdas that capture by reference valid. In `adopter_serveur_au_lancement` the `sur_boucle(hote, [&]{...})` call now captures the `hote` parameter rather than `app.hote`. Both references outlive the coroutine in the same way, but the callers probably need a look to confirm they keep the state and host alive across suspension, as they did with `app`. The `lancer` lambda now captures `registre` by value, as it did with `reg` before. The coroutine parameters are references, so this is no worse than holding `Application&` was.

Beyond the functions themselves, every caller changes. That means the launcher, the action executor, shortcut handlers and probably the tray or menu code. Each one now passes `app.etat, app.hote`, and adds `app.registre` where needed. Includes across sources and tests move to the new directories, and the build lists have to follow the moved files.

The tests should pin down that behaviour is unchanged. The display-mode tests call `ouvrir_fenetre_complete(a.etat, a.hote)` and `appliquer_mode_affichage(a.etat, a.hote, ...)` and expect the same host operation journals: creation on the raw address, the restore and focus sequence on an existing "full", errors ignored, and falling back to two windows when creation or navigation is refused. The server-choice test still checks the `choix_demande` flag and the "emettre choisir-serveur null" event. In the executor tests, `ramener_fenetre(application().etat, hote)` should still yield "masquer full", "afficher main", "donner_focus main" and write `full_mode` false.